The metadata schema is getting one more migration step, so its ladder will top out at version 21 rather than 20. The Postgres store and filesystem init tests hard-code 20 as the ladder top in many places. Once the new step exists they will fail even though nothing is wrong.

The tests should expect 21 wherever they mean "fully migrated". That covers the version list recorded in schema_meta, the row count, the reported schema_version, and the "reads up to" limit in the newer-schema refusal. The tests should still check exactly which versions a run applies and that each one is applied once.

The init tests state the top of the migration ladder as literal numbers. A fresh database checks that schema_meta holds versions 1 through 20, all with one shared applied_at. The partial-upgrade test starts a store at version 12 and expects init to bring it to 20. It expects the 12 pre-existing rows to keep applied_at = 5 and the newly applied rows to be 13 through 20. The failing-step test expects the whole run to roll back to 12, and then to reach 20 once the refusing trigger is dropped. The concurrent-init test expects exactly 20 rows in schema_meta. The two PoolOfOne tests read schema_version through a second store and expect 20.

Adding one more step makes every one of these literals one short. I am changing each to the new top, 21. For the two version lists, I am appending ",21" rather than rewriting them. Nothing else in those tests should move. On a fresh database there should still be one distinct applied_at, because the new step must run in the same transaction as the rest. On the partial upgrade, the 12 rows stamped applied_at = 5 should stay at 12, because the new step only adds to the tail of the ladder.

I could replace the literals with the build's maximum schema version constant so this never needs touching again. I am keeping the literals on purpose. These tests exist to pin the ladder: a step added or dropped by accident should show up as a test failure, not be silently absorbed. Writing out the full list in the string_agg checks also catches a gap or a duplicate in the numbering, which a count alone would miss.

The filesystem-level init tests have to move in step with this. A fresh store should report schema_version 21. The newer-schema refusal should say the build "reads up to v21", and its max_version() should return 21. That test's cleanup deletes rows with version above the supported maximum, so its bound has to become 21 as well. Otherwise it would delete the real version-21 row and leave the store looking downgraded for later cases. I should also grep for other hard-coded 20s that mean the schema ceiling, and leave alone any 20s that mean something else.

After this, the tests should pin down a few things. A fresh init applies exactly versions 1 through 21 in one run. An upgrade from 12 applies exactly 13 through 21 and leaves the earlier rows untouched. A failed run still leaves the store at its prior version, even with the extra step in the chain. Concurrent initializers together record each of the 21 versions once. The failing-step test relies on a trigger on inode to abort the run. It is probably worth checking that the new step does not change how far the run gets before that trigger fires, so the test still exercises a rollback midway through the ladder.